PLY models with large absolute coordinates, such as georeferenced scans far from zero, lose precision when they are loaded. Every position is narrowed straight to a 32-bit float, so points snap to coarse steps and the geometry looks jittery or blocky. Vertex positions need to keep their detail by being stored relative to an origin near the data, while the model still sits at its real place in the scene. This must also hold when a file is appended to a model that is already loaded.

Right now readVertices builds the selection from selectVertexProperties and hands it to ply.readRecords, which converts each x, y and z straight into the float vertex record. For coordinates in the millions, float only resolves steps of a good fraction of a unit, so the detail is gone before anything else runs. The reader layer is changing so that a selection entry can carry a shift. The shift is subtracted in double before narrowing, and the fixed-row fast path no longer raw-copies a Float32 column when the shift is nonzero. What is left here is choosing that shift and attaching it to the right entries.

I want the origin to come from the first vertex, read ahead with peekFirst, and passed to originForLoad. That function decides based on whether we are appending, which I take from oldV > 0, and on the scene-wide choice. I prefer this over taking the bounding-box centre, because the first vertex costs a single peek rather than a full extra pass. If any of x, y or z is missing, or the peek fails, I leave the shifts at zero so the load behaves as it does today. A shift only goes on the entry whose property is one of the three axes and is not a list. Tests should load a PLY with large offsets, in both ASCII and binary, and check that stored positions equal the real values minus the origin. They should also check that an append reuses the existing origin.